When a frame's script time runs out, the headless runner should hold the rest of the frame's work and carry it on in the next frame, but nothing checks this from end to end. Cached network answers, a requested page load, timers that run past the budget, and stores of several megabytes should all come through whole and in their order. A call that starts with budget left should finish within its own call time. Store files up to the store bound should load back, and longer ones should be neither read nor overwritten. Each of these needs a regression test.

The hostile-time fixture builds every start page in one fixed form. The body tag gets a name, a rect and, if asked, OnSpriteEvent. The bundle holds only vivozi.xml and page.lua. That is not enough for the cases I need. Cached network answers come in through the body's OnPluginEvent handler, and a LoadScene test needs a second page, next.xml with its own next.lua, in the framework package. So I am giving the fixture two members that a test fills before Run: extra body attributes, each with a leading blank, and a map of extra files. Run copies the map and then writes vivozi.xml and page.lua into it, so the page's own files always win. Tests that leave the members empty build the same bundle as before.

The behaviour under test has moved in two places. First, an entry into page code that starts with frame budget left now runs on within its own call's budget instead of being cut for what earlier entries spent. A frame therefore takes at most its budget plus one call's. Second, store loading now streams the file through a SAX callback. It keeps only the top node, the first Root with the elements around it, and that Root's first List, stops taking items once the budget is spent, and is bounded by the store-file bound instead of the page-document bound. The old load was capped at kScriptDocumentBytes, so a store a save had written could probably fail to come back. The unit tests cover each piece alone. What I want here is one table showing the pieces working together across frames in the headless runner.

I am making it a parameterized suite, one page per row, not one long test. When a row fails, its name says which kind of waiting broke. A row holds a name, the budget (0 for the default), how far the fake clock steps on every read, a body that runs from a timer 300 ms into the page, the report lines expected in order, and a frame count. PrintTo and a name generator that turns non-alphanumeric characters into underscores keep the names readable. The page's own "alive" line can land anywhere among the rest, so I find it, require that it is there, and remove it before comparing.

Time has to be modelled carefully. busy(ms) spins on os.clock. Where the clock steps 50 ms per read, a call held for five seconds makes the run's clock follow, which is the runner's watch on stuck scripts. Where the clock stands still, nothing runs out of time. The two store rows use a still clock so that they test size alone. The cached-answer rows send fifty requests per timer call, because every call into the engine reads the clock. Each handler takes 50 ms and checks the answers arrive in order. One row has thirty answers and another a thousand, to show that a backlog spanning many frames still drains in order.

The LoadScene row spends 200 ms in one timer. A second timer then spends 150 ms and asks for a page whose script takes 200 ms, more than that call has left. The page must load whole in the next frame, and the report must show "asked 1" before "next page". The timer row sets thirty 200 ms timers due together at the default budget. The one that starts with 200 ms left must not be cut, and every timer re-arms, in order 1 to 30.

For stores, I save a 6 MB store, load it, add a key, save it, and load it again; all six values must survive. A 17 MB file past the bound must load nothing, keep the store's own key, and not be overwritten on save. A store of three 6 MB values must not be saved at all.